The trace list's right-click menu offers "Find this text", which hands a row's text to a find bar. The find bar is going away in favour of a filter bar, so this item no longer has a sensible target. It should drop out of the menu. "Show only this module", "Hide this module" and the copy and highlight items should stay as they are.

Today the row narrowing interface has three entry points: FindText, ShowOnlyModule and HideModule. TraceListWidget::AddNarrowingItems takes both the clicked row's text and its module, and it greys "Find this text" when the text is empty or no narrowing is set. Since the find side goes away, I drop FindText from RowNarrowing. AddNarrowingItems then takes only the module, and OpenRowMenu stops pulling the kColumnText field from the clicked row. The comments on SetRowNarrowing and AddNarrowingItems should talk about the filter bar alone. Any other implementer of RowNarrowing, probably whatever the main frame wires up, still needs a look so that it no longer overrides FindText.

In this test file, RecordingNarrowing must lose its FindText override, or it will no longer compile once the base method is gone. The data-driven action test loses its "Find this text" row. The greying test's full item list loses that entry. Whatever it derives for the enabled set with and without bars, and on and off a row, should then follow from the shorter list. The tests should still pin down three things. "Show only this module" and "Hide this module" record "only EMIT" and "hide EMIT". The copy items leave the narrowing untouched. No narrowing item is enabled without a bar or without a row under the mouse.